When a config reload moves an address from one entry to another in a way that a single reload cannot handle, the warning ends with "reload without the old entry first". That advice is vague and easy to misread. Operators need a short, clear remedy that says the move has to be done in two reloads, so they know exactly what to do.

The configuration diff emits a warning when an address goes from one entry to another that would bind it while the old one still holds it. This happens when a relay port address becomes a tcp forward, when a tcp forward address becomes a management interface, and when a relay port moves to the wildcard of its own port. The warning names the address, the old and new entries, and the reason: "the new entry binds while the old one still holds the address". It then adds the remedy "reload without the old entry first". That remedy is wordy and reads as an instruction about one particular entry. I want it to say simply "move it in two reloads", which covers every one of these cases in the same way.

The change belongs where the warning text is built. That code is probably a single shared suffix, since all three cases carry the same ending, but I still need to check for any other place that writes the old phrase. The reason clause and the naming of the entries stay as they are. WarnsWhereOneReloadCannotDoIt should pin the exact new text for all three cases. The renamed-port case must still expect no warning, because the port is taken over rather than rebound.